When a text column is turned into a field, the field only records a byte room large enough for the column's characters. The column's size in characters is lost. A table later made from that field then gets a column sized by bytes rather than the original character count. The original size should survive that round trip.

In Connection::AddColumns, the TWTYPE_TEXT case calls TWFieldSetFormatStream with twx::CharRoom(format.scaleOrLength, format.streamFormat). For multibyte stream formats that byte count is larger than the character count, and scaleOrLength itself is not stored anywhere on the field. Anything that builds a table from the field can only see the byte length, so the column grows. I store the character count as the number format's precision through twx::SetTextColumnSize. I don't shrink the stream length, because the field still has to hold the bytes.

SetTextColumnSize does nothing when scaleOrLength is 0, the unbounded case, so those fields keep no precision. I only call it after the stream format succeeds, so the first error is still the one returned. On the reading side, TextColumnSize falls back to the length when the precision is 0 or larger than the length. The described-column path and AppendLike get the same treatment so that copies keep the size. A test should check that a UTF-8 text column of N characters yields a field whose length is CharRoom's byte count and whose precision is N. It should also check that a table made from that field comes back as N characters, and that an unbounded column still carries no precision.